Loading a picture file can cost far more memory than the picture it holds. A Targa or bitmap header that claims huge dimensions gets its full picture allocated before anyone checks whether the file has the data for it. A small picture followed by megabytes of trailing bytes is read in full. Run-length bitmaps can also drive the decoder's column past any sane value through long runs or deltas. Loading should only ever pay for the picture a file can actually hold. Files that claim more should be refused before the large allocation, and bytes past the picture should not be read.

Right now `decode_targa` only checks that the id field fits in the file before `start_image` allocates width × height pixels. `decode_bmp` calls `start_image` straight after `read_header`, and `decode_plain` compares the available bytes with the row size times the height only after that allocation. So a few bytes of header can cost an allocation sized by whatever dimensions `size_ok` lets through. In `decode_rle`, the `put` lambda ignores writes outside the picture but still increments `x` on every pixel, and a delta adds straight to `x` and `k`. A long enough stream of 255-pixel runs in one row pushes the int column toward overflow.

For the decoders, I want a fit check before allocating. Uncompressed data is easy: Targa needs pixels × bytes per pixel, and bitmaps need the padded row size times the height. I pull the row size into a small helper so the check and `decode_plain` agree. Run-length data has no fixed size. For Targa, the lower bound is one packet (a header byte plus one pixel) per 128 pixels. Bitmap RLE is looser, because an end-of-picture mark legitimately leaves everything else at palette entry 0. I accept any picture up to 256×256 regardless of data. Above that I allow at most 256 pixels per data byte, which is twice what 255-pixel runs give and matches a 512-pixel row skipped by an end-of-line mark. A 1024×1024 RLE bitmap holding only the end mark is then refused.

For the run-length walk, I replace per-pixel `put` with a run writer. It clamps the count to the space left in the row and writes into the row directly, so `x` never exceeds the width. The rest of a run is dropped rather than wrapped. A delta that would move past the row's end, or below the last row, ends the picture there with success instead of moving out. The absolute-run byte accounting and its 16-bit padding stay as they are.

The reading side needs its own bound. Trailing bytes never reach a decoder's allocation, but reading the whole file does cost memory. I would rather not trust the file size, so I read a fixed head and compute the longest file the header could honestly need. For bitmaps that is the headers, masks and a full 256-entry colour table, or the pixel offset plus the data. RLE data is counted at two bytes per pixel plus an end-of-line mark per row and the end mark. Negative heights (top-first) are handled, and bpp is clamped to 32. For Targa it is the header, the id field and single-pixel packets. Damaged or unknown headers give just the head's size, and everything is clamped to the largest file either decoder can accept. Then I read in 64 KiB chunks up to that limit, so a header's claim is paid for only by bytes that actually exist, and I report failure on a read error. The texture loader probably needs to switch to this reader, which still needs a look.

Tests should pin down several things. The damaged-bitmap list should gain the 1024×1024 end-mark-only case. A new test should show that runs and deltas stay inside the picture, including a row of millions of runs. A texture test should track the largest allocation while loading a 4×4 bitmap padded with 32 MiB (bottom-first and top-first) and files whose headers claim 4096-pixel sides. The bitmap fixture builder moves into shared test support so fuzz seeds for every bitmap kind can reuse it.